The poller always waits the full fixed 30-second look-up limit before failing requests whose name never resolves. That makes it impractical to test that a silent name server fails only its own names, while literal addresses are still answered. The limit should be settable when the poller is made, with the current default kept.

Today SocketEchoPoller takes no arguments. In lookUp it sets each LookingUp entry's limitUs from the class constant kLookupLimit of 30'000 ms. Nothing can shorten that, so any test of a resolver that never answers has to sit through thirty seconds. I want a test where, in its own namespaces with a silent name server, two requests for the same unresolvable name fail as BadDestination and a literal 127.0.0.1 submitted after them is answered. The failures should come back within a short limit.

I'll give the constructor a lookupLimit parameter that defaults to kLookupLimit. I'll mark it explicit, since a single-argument constructor shouldn't convert. I'll store the value in a const member and use it in lookUp. Keeping the default means existing callers are unaffected. The header comment should speak of "the look-up limit" instead of the constant. The namespace set-up in the QtServicePoller test should move into a shared helper so both tests use it.